Listing folders now uses the desktop's shared thumbnail cache, but the performance benchmark knows nothing about it. Its child processes would read and write the user's real cache, so results depend on whatever happens to be there, and the user's cache gets polluted. The benchmark should isolate every child from the user's cache. It should also report what the cache costs and gains: listing with an empty cache, with every entry already cached, and a full program start on a cached folder, each against its own target. Without these figures, regressions in the cache go unnoticed.

Today `listInChild` makes a scratch folder for the settings store and the working folder, builds a `Quorvel` dialog, and times `fillImageList` through `timeMs` over `runs` repetitions. It prints milliseconds per picture and peak memory. `refillInChild` is isolated the same way. Nothing in either child touches `XDG_CACHE_HOME`. Now that the prefetcher looks thumbnails up in the desktop's cache and writes them back, every benchmark child reads and writes the user's cache. A second benchmark run would then measure warm hits and report them as plain listing.

So each child needs its own cache location. I'll put that in one helper, `pointThumbnailCache`, that sets `XDG_CACHE_HOME` before the dialog is built. It takes three modes. "off" points at a file it creates rather than a folder, so the cache cannot be made and nothing is cached. The new unwritable-cache test suggests the cache code treats that as "no caching", which gives me the program as it was before the cache. "cold" and "warm" point at a folder inside the scratch directory, or at a caller-given folder. `refillInChild` gets "off", because it measures refill latency and not caching.

For cold runs, I empty the cache folder before each run and include `ThumbnailPrefetcher::waitForDecodesInFlight()` in the timed span. Writes that happen after the list is filled would otherwise escape the measurement, and the point is to check that writing entries costs at most 1.1 times plain listing. For warm, I list once and wait before timing, so every timed run sees only hits. I'm replacing `timeMs` with an explicit loop that collects samples and takes `medianMs`, because cold mode needs per-run setup outside the clock. The per-picture figure stays median over count.

A start measurement needs a cache that already exists, since each child gets a fresh scratch folder. The parent therefore clears a folder under the corpus root and fills it with one warm `--list` child pointed there by `--cache-dir`. Then it runs `--start` children that point their cache at the same folder. Each start child stores `LastSourcePath` so the dialog lists the folder on construction, shows itself maximized, and processes events. It then prints the time since a `QElapsedTimer` started at the top of `main`, before `QApplication` is created, so the figure covers application startup too. I take the median over `runs` starts against a 1000 ms target. The child exits non-zero if the list came out empty, so a broken start cannot pass as fast.

On the parent side, `listThroughChild` gains a cache mode that defaults to "off", so existing calls keep their meaning. I'll reuse the uncached many-photo listing, `manyOff`, as the baseline for the warm comparison. It also replaces the earlier separate peak-memory listing, so the same folder isn't listed uncached twice. I add a peak-memory row for the cached listing under the same `100 + 0.2 × ManyCount` MB bound. The parser needs `--cache`, `--cache-dir` and `--start`, and `--start` is dispatched before `--refill`.

Edge cases. If `--cache-dir` is given in "off" mode, the helper still tries to create a file at that path, so only the parent should pass it with warm. `QDir::removeRecursively` on a missing folder is harmless. The first cold run finds no folder at all, which is what I want. In the rest of the project, the test sandbox and the exit probe also need `XDG_CACHE_HOME` pointed into the sandbox, so tests never touch the user's cache. The dedicated cache tests should pin down that entries are written and then served, that changed files get new entries, that hostile entries are replaced, that an unwritable cache means no caching, and that the cache itself is not cached.